Every run reserves a full blank-padded name field for each possible moment-curvature report file, so a run touches memory for all MAX_MEI_REPORT_FILES names even when only a few are listed, or none. The names should take only as much room as their own characters need. The observable behaviour must stay the same: names are trimmed of trailing blanks and cut to NAME_LENGTH, and an unset name reads as empty.

Today Run_Files holds the moment-curvature file names as a List of Text<NAME_LENGTH>, one full field per possible file. Open_Run_Files reads each line with Read_Name_Line into a Text and copies it into slot k. Write_Moment_Curvature_File takes the field's view and runs Trimmed on it. A run that lists few names still carries, and probably initialises, the whole block. I want to replace that with one character store of MAX_MEI_REPORT_FILES * NAME_LENGTH places, plus a start and a length per name and a count of characters used. Only the characters actually written get touched.

Direct access to the packed store would be easy to get wrong, so I'm putting it behind a setter and a getter. Set_MEI_Report_File_Name checks k, cuts the name to NAME_LENGTH, and strips trailing blanks and NULs the way Trimmed does. If the new name fits in the old name's place, it is written there. A longer name goes after the names stored so far, or the setter returns false when the store cannot hold it. That can only happen when names are rewritten with longer ones, because first-time names always fit. An empty name keeps length 0, and fn_MEI_Report_File_Name returns an empty string for it, just as it does for an out-of-range k. The getter indexes the first and last characters so the store's range checks cover both ends.

Open_Run_Files should pass the raw line characters straight to the setter. So I'm splitting Read_Name_Line and keeping a wrapper for its other callers. The writer and the tests switch to the new calls. Tests should cover these cases:
- After a reset, a name reads as empty, including for k = 2000.
- A name round-trips with its trailing blanks removed and is cut at NAME_LENGTH.
- A shorter replacement reuses its place, and a longer one appends.
- An out-of-range k is rejected.
- The per-section, per-thrust files still get written.